The wedge benchmarks cannot be trusted yet. The settings they write are probably not read as settings, the started wedge may not have scanning switched on, and nothing notices when the wedge fails to come up, so a dead wedge gets timed as if it were idle. The idle figure rests on coarse processor-time counts from a single run. The memory benchmark counts a scan as done as soon as any text appears. I want these numbers to reflect a running, scanning wedge, measured finely enough to compare idle cost and memory across the recent lookup changes.

Right now `writeSettings` opens the file with a `[General]` header and then writes the generated lines under it. `startWedge` forks the wedge against a fresh root and writes no settings of its own. The section the loader reads is `[Settings]`, so the `SettingsLoad` benchmark is probably timing a file whose lines the loader mostly passes over, and the wedge probably starts without `EnableScanner`. I'll change the header to `[Settings]`. Before the fork, `startWedge` will also write a small `Keyvane.ini` of its own with `EnableScanner=1`, so every wedge benchmark starts from the same known configuration and not from whatever the root happens to hold.

Neither `WedgeIdle` nor `WedgeMemory` checks that the wedge came up. If it exits early, the idle ratio measures a dead process and the memory loop waits out its 5-second deadline on every scan. The wedge signals `KVN_Loaded` once it is loaded, so right after `startWedge` I'll check `terminal::eventState("KVN_Loaded")` against 1 and call `SkipWithError` with a plain message if it fails. A skipped benchmark is easier to read than a misleading number.

`processorSeconds` reads `/proc/<pid>/stat`, adds fields 14 and 15 (user and system ticks) and divides by `_SC_CLK_TCK`. That is whole clock ticks, which is far too coarse for an idle process whose cost is the thing being measured. The ratio against the floor loop can come out zero or jump by a whole tick. The per-task `schedstat` files start with time on CPU in nanoseconds. So I'll walk `/proc/<pid>/task`, read that first number from each task's `schedstat`, add them up and convert to seconds. I'll use the `error_code` overload of `directory_iterator` so a process that has already gone yields 0 and does not throw. A task that can't be read just adds nothing. One limit remains: time spent by threads that exited before the sample is lost, which I accept for a long-lived wedge. `WedgeIdle` also goes from one iteration to three, so a single noisy window does not decide the figure.

In `WedgeMemory`, a scan counts as done once `focusText().size()` exceeds its size before the scan. That fires on the first typed character, so the key is released and the view cleared while the wedge is still typing. Leftover text from the last scan can also satisfy the check. Instead I'll widen `code.data` into a `u16string` and poll until the focus text ends with exactly that string, still sleeping 1 ms between polls and stopping at the deadline. A suffix check and not an equality check is needed because text builds up between the `clearFocusText` calls made every 200 scans. The length guard stops the compare from indexing before the start of a shorter string.

These benchmarks probably exist to watch the library's recent hot-path work: the cached slot index in event handles, and the cached environment lookup in `current()`. That makes honest idle and memory figures matter. I still need to check that nothing else reads a `[General]` section from files this benchmark writes, and that `eventState` returns 1 for a signalled event as I am assuming.

To confirm, `SettingsLoad` should now show load time that grows with the line count, the wedge benchmarks should skip cleanly when the wedge binary is broken, and `WedgeIdle` should report a non-zero, stable ratio over its three iterations. In `WedgeMemory`, no scan should reach the 5-second deadline on a healthy wedge. A slow run there would mean the suffix never matched.